The game-record reader and replay checker keep their own private copies of the game's vocabulary. There is a local king code, literal board bounds 1..9, literal stand-row ranges 3..9 and 1..7, a literal 0 for an empty square, and a hand array sized by a bare 8. The move-rule code and the main window do the same, each in its own way. If one copy drifts, the record validator can accept or reject moves differently from the game itself. I want this file to use the single shared definition of pieces, board size, stand columns and hand kinds, with no change in which records are accepted.

Right now `parse` checks a move line with hard-coded ranges. The source square passes if it is on the board (x and y in 1..9). It also passes if it is the lower stand at column `piece::LOWER_STAND_X` with row 3..9, or the upper stand with row 1..7. The target must be on the board. Both piece codes must be valid, the captured code must be 0 or a valid code, and the four time fields must pass `validTime`. `firstInconsistentMove` replays the moves on a `board[10][10]` and a `hand[2][8]`, fills the board from `INITIAL_POSITION`, and spots a king capture by comparing against an anonymous-namespace `KING = 950`.

These numbers also live elsewhere. The rules file has its own PAWN..KING constants and its own `onBoard`. Form1 declares `EMPTY`, `boardSize` and the full signed piece table. The shared vocabulary type now gathers all of these, and Form1 inherits from it. So I'm switching this file over too. I'll drop the local `KING` and refer to `Vocabulary::KING`, `Vocabulary::EMPTY`, `Vocabulary::boardSize`, `Vocabulary::onBoard` and the stand columns through the same type.

I could keep the literals and only swap the king constant, but the stand-row ranges are the part most likely to go wrong. I'd rather derive them from the row helpers than restate them. The lower drop range becomes `piece::lowerStandRow(HAND_PAWN)` through `lowerStandRow(HAND_ROOK)`. The upper range runs from `upperStandRow(HAND_ROOK)` to `upperStandRow(HAND_PAWN)`, because the upper stand counts the other way. The click handler in the main window does the same thing, so the two stay in step. For this to keep accepting exactly what it does today, those helpers must still map pawn and rook to rows 3 and 9 on the lower stand and 7 and 1 on the upper. I'll confirm that against their definitions rather than assume it.

The hand array becomes `HAND_KINDS + 1` wide, since index 0 is unused and 1..7 are pawn through rook. That equals 8 only if `HAND_KINDS` is 7, which I also need to check. The board loops use `boardSize` but still index `INITIAL_POSITION[y - 1][x - 1]` and a fixed `[10][10]` board, so a board size other than 9 would still break. That's fine; I'm only replacing names, not making the size configurable.

The replay logic itself doesn't change. The upper drop still matches either the hand index or `upperStandRow(k)`, because the computer and a person record it differently. The checks remain: empty target on a drop, no capture of one's own piece, the hand decrement, and the capture increment via `handIndex(target)`. `kingTaken` still compares `piece::abs(target)` to the king value. One thing to confirm is that `Vocabulary` is visible here and that nothing else in the file used the removed `KING`.

Tests should pin the boundaries so nothing shifts. Cover lower drops from rows 2, 3, 9 and 10, upper drops from rows 0, 1, 7 and 8, and on-board squares at 0, 1, 9 and 10. Also check a captured code of 0, a record where the king is taken and the next move is flagged, and a replay that fills every hand index, to show the array width still holds rook.